The review list gets sluggish when a scan turns up tens of thousands of findings. Rebuilding the category cards copies every finding into per-group vectors, and each card's summary checks every item against an ordered set of selected paths. I want opening, selecting and regrouping to stay responsive at that scale without changing what the cards display.

Right now `ReviewList::rebuildGroups` takes `model_.grouped()`, which hands back `Group` values that each hold their own copy of the category's `CleanItem`s. `resummarize` then calls `CategoryCard::summarize(g.items, model_.selection())`, and that looks up each item's id in a `std::set<std::string>`. With huge lists the copying and the ordered lookups both cost a lot. The model is changing its `Selection` to a hashed set and gaining a `Rows` group, which stores only indices into `items()`. So the view should keep `std::vector<CleanListModel::Rows>` and summarize a group by walking its rows and asking `list.isSelected(item)`. I won't re-filter a copied vector for this.

The header has to keep the items-based `summarize` overload, now taking `CleanListModel::Selection`, and add a rows-based overload. It also needs an `item(group, row)` accessor so painting and hit-testing can reach findings through the index. `expandedHeight`, `rowRect` and `targetAt` should count `rows.size()` where they used to count items. Rows are only valid for the items they were built from, so regrouping must happen whenever the items change. Tests should check that the summaries' counts and sizes come out the same as before, both for partial selections and for an empty category, and that `item()` returns the right finding.